When the Secret Service's default keyring is locked, or there is no default keyring yet, the first secret the program saves makes the keyring ask the user for a password. On a machine with no display, or with nobody at the screen, that save waits until it is given up on. Instead, the program should see at start that this keyring would prompt and not use it. The console should say so once and name the file that is used. Every item should go to that file, a later run should find it there, and no keyring should be created. An open keyring should still be used as before.

The guarded keychain gets its primary store from a factory. Until now it handled three ways for that store to fail: no Secret Service answers, the store takes longer than the limit (reported as "did not answer within"), or it refuses the item. A keyring that wants a password fits none of these cleanly. Its reply is held up by a dialog, so it most likely lands in the "stuck" path: the first save waits out the whole limit, a dialog may open on the user's screen, and a new keyring may be created along the way. The file fallback does happen in the end, but only after a prompt and a delay that nobody asked for.

I would rather decide before the first save whether the Secret Service can be used without a prompt. Does a default keyring exist, and is it unlocked? Both can be asked without triggering a dialog. The factory can then refuse the store and give a reason, which the guarded keychain prints in the same form as its other messages: "keychain: <reason>; secrets are kept in". Keeping the timeout as the only protection is not good enough, because by the time it fires the prompt has already appeared. Unlocking or creating the keyring ourselves is also ruled out, since that is exactly the password request we want to avoid. The factory signature in the other tests now carries a QString for that reason, and the wording for the missing and locked cases has to match what this test expects word for word.

This behaviour cannot be checked against the developer's own session keyring, so the test builds its own. The helper starts a private dbus-daemon listening on a socket under the test root and reads its address from the first line the daemon prints. It then starts gnome-keyring-daemon with only the secrets component, its XDG_DATA_HOME and XDG_RUNTIME_DIR pointed into that root, and DISPLAY and WAYLAND_DISPLAY removed so no dialog can ever show. The runtime directory is made owner-only, which the daemon probably insists on. Because the daemon comes up asynchronously, the helper polls the bus for org.freedesktop.secrets and gives up after 30 seconds. On teardown it stops the keyring daemon first and then the bus.

There are two cases. With no keyring at all, the daemon starts cold. For a locked keyring, the daemon is first started with --unlock and a password on stdin, which creates login.keyring. That daemon is stopped, the test checks that exactly that file exists, and a new daemon is started without the password. The test skips if gnome-keyring-daemon is not installed.

For each case the probe must exit with 0 and end its output with "\nfile\n". Its stderr must carry the matching message exactly once and none of "failed", "did not answer", "did not take" or "not done", which shows that nothing was attempted on the keyring. The set of keyring files must be unchanged and the items must be in keychain.json. A second run with "load" must print "found one\nfile\n".

A companion test covers the usable side against the real session bus, and skips when there is no bus. There, output must end in "secret-service", the "secrets are kept by the Secret Service" line must appear once, no keychain.json may exist, and a later run must find the item in the Secret Service. Afterwards it removes both test items through SecretServiceKeychain so the session keyring is left as it was found.